If the soundtrack path points at a FIFO, the loudness computation hangs waiting for a writer that may never come. Instead it should fail at once with a flat envelope and the error "Could not read the soundtrack <path>: not a regular file".

Today ComputeLoudness calls sf_open on the path directly and, if that fails, reports sf_strerror(nullptr). If a FIFO or a device sits where the soundtrack should be, opening it blocks, so the whole computation stalls instead of giving a flat envelope with a reason. The music and spectrum paths already open files through OpenSoundFile, which refuses anything that isn't a regular file. I'd rather reuse that than add a separate stat check here, so all three readers behave the same and the message text lives in one place. ComputeLoudness then reads sound.error, takes info from sound.info, and gets a raw SNDFILE pointer from sound.reader for the read loop.

The missing-file case has to keep its existing message. That message is built from libsndfile's own text, so OpenSoundFile probably passes that text through unchanged, but I still need to check. In the test I'll make a FIFO with mkfifo in the test folder. I'll assert that creating it succeeds, then expect the "not a regular file" error right away rather than a hang.